The statistics window tests build a whole main window just to get a frame with the statistics commands. They also pick the game through the command-line digit string. That ties these tests to the main window's startup path and to every other module it wires up. The fixture should instead stand up only what the statistics tests need: a session with a chosen game and the statistics commands. The game should be chosen by its typed code, and the tests should keep finding their widgets by object name.

Right now StatsFixture writes the four draw files into a temporary folder and starts a Session. It then constructs a MainWindow, shows it, and calls start_program with a QString game digit that defaults to "0". The find helper looks up children of that window. So every statistics test depends on MainWindow's constructor, its menu wiring and its startup string parsing, none of which these tests are about. Other test suites are moving to a lighter FakeHost: they call select_game on the session with a GameCode such as kLottoSaturday, construct the host from the session and ui.services, and install only the command group they exercise. The evaluation and cardindex tests already do this. I want the statistics fixture to follow the same pattern, calling install_stats_commands(*host, *host) and showing host->frame().

The constructor parameter becomes a GameCode defaulting to kLottoSaturday. That default probably matches the old "0". select_game must run before the host is built, in case the host reads the current game on construction. find now searches host->frame(), so widgets must still parent under that frame; I need to check that the stats windows parent there. Any test that passes a digit string needs updating to the enum. The draws and bonus parameters are unchanged. The existing tests should pass unchanged, which shows the statistics commands work without MainWindow.